When a keychain item can't be decoded and the store has no way to keep it aside, as with the desktop's Secret Service keyring, the default currently answers "nothing matched." A caller can't tell "already gone" from "can't be kept aside." The result is misleading or missing warnings. We want such stores to report plainly that they cannot do this, so callers can replace the item and log one honest warning.

Right now the base Keychain::setAsideDamagedItem returns an empty optional. Per the contract, that means no item matches, maybe because another thread or process already set it aside, and nothing changed. A store that can't keep items aside reuses that same answer while leaving the item in place. So a caller seeing nullopt can't know the damaged item is still there. It might reason that the item is gone and move on, and it never gets the chance to warn that the item could not be kept aside.

I'll make the default fail instead, returning an Error with a new status, kKeychainUnimplemented (-4). The error domain becomes kKeychainErrorDomain, "platform.keychain", so callers can match on domain and code rather than parsing text. That needs string_view included. A new bool or enum return would break the Result shape every override already shares, so an error is the better fit. The doc comment gets updated to name the Secret Service and the new failure.

Callers, the installations service especially, probably still need a look: on this error they should replace the record and log a single warning. The test double gains keepsNothingAside, which forwards to the base default. A test should pin down three things. The damaged record is replaced. The new record reads back on the next call. Exactly one I-BIS006001 warning appears, and it says the item "could not be kept aside".